The program's name, 고객관리, is typed out in several places, and windows without a name of their own show no title. A main window whose shop name is empty also ends up untitled. Separately, database failures are reported inconsistently: each start-up step splits the Korean box text from the engine's words on its own. Every window should carry the program's name, and every error box should show Korean only, with the technical details kept in the log.

Right now `PrepareData` passes a literal 고객관리 to `Dialogs::SetTitle`. `OpenDataModule` catches `db::DbError` and does the split by hand: it writes `e.what()` to the log with `qWarning`, then shows `shopText()` in the box. `CreateTables` repeats the same split with a `dynamic_cast`. Meanwhile `Dialogs::ErrorText` returns `message()` for a `DbError`, so a box raised through `ShowError` shows the engine's English and the statement. The real fix is to make `ErrorText` pick `shopText()` and log `what()` whenever that differs from the text shown. Then `OpenDataModule` reduces to a plain `Dialogs::ShowError(e)`, and a runtime error whose text already is the Korean message is not logged at all.

For the name, I'd rather have one `StartUp` function than scatter literals. The splash and the main window use it, and the main window falls back to it when the shop name (Sangho) is empty. Tests should check two things. A `DbError` from the `TDm` constructor must put its shop text in the box and its message in the log. The main window must keep the program's name when Sangho is blank.